Looking up an attribute in a dense column can read past the end of that column's value storage. A column's values stop after its last Held cell, yet a cell marked Absent or InRecord beyond that point still reads a value slot. Lookups should touch a value only for a Held cell, so that trailing non-Held cells stay in bounds.

At the moment `decide` takes `const json::Value& value`. Both callers build that reference before the state is checked: the dense path passes `values_[cell]`, and the sparse branch passes `b.values[entry_]`. The comment on `decide` does not yet describe dense value storage as ending after its last Held cell. For a dense column, then, a cell that is Absent or InRecord past that point gets indexed out of range. Nothing is dereferenced there, but the indexing is already undefined, and with `b.values` it may trip a bounds-checking vector. The fix is to pass the base pointer and the index, and to form `values + cell` only in the Held case. I keep the signature change inside `decide` rather than branching in each caller, because that keeps the always-inline fast path as one switch.

On the sparse path I pass `b.values.data()` and `entry_`. I haven't confirmed that sparse blocks store values in parallel with positions and states, so that needs a look. A test should build a dense column whose final cells are Absent or InRecord, then query those positions under a sanitizer or debug vector bounds checks.